Converting the screen image to pixels is slower than it should be. For every byte of bitmap data, each of the eight pixels is chosen by a separate bit test and branch between ink and paper. The conversion runs on every frame, so it needs to be cheaper. The output must stay exactly the same: every pixel gets ink where its bit is set and paper where it is clear, including at partial byte widths.

Right now ConvertScreen takes the bitmap byte and its attribute for each cell, computes ink with InkOf and paper with PaperOf, then loops up to `pixels` times. Each pass tests `bits & (0x80 >> bit)` and writes either ink or paper. That per-pixel conditional, in the innermost loop of a per-frame conversion, is probably what keeps the compiler from producing straight-line or vector code. The work per pixel is tiny, so branching costs more than the actual data.

I plan to make it branchless. A compile-time table, built by a constexpr constructor, holds for each of the 256 byte values eight Pixel masks, most significant bit first: all ones where the bit is set, zero where it is not. A pixel then becomes paper ^ ((ink ^ paper) & mask). That gives ink when the mask is all ones and paper when it is zero, so the results match the current selection exactly. I chose a lookup table over computing the mask with a shift and negate because a table is a plain load. In the common case where `pixels` is 8, I fill a local eight-element block and memcpy it into the row, which the compiler can turn into wide stores. Otherwise I keep a short loop over the first `pixels` masks for partial widths. That path must still only write `pixels` entries so nothing past the row end is touched.

The memcpy needs <cstring>, and the table needs <array>. I still need to check whether the file already includes those. A test should convert a screen holding every byte value under several attributes, covering both full and partial widths, and compare the result with the simple per-bit selection.